When I drag-select in the editor and the pointer reaches the top or bottom edge row, the host's editor still gets the mouse event. It drops a block of its own that does not persist and scrolls one line more than it should. Pressing a second button mid-drag does the same. The drag should own every event until it ends, so selection and scrolling stay predictable.

ExtendSelection moves the cursor to the pointer and scrolls one line at the edge rows. But it marks the event as handled (Context->Result = -1) only in the branch for rows away from the edges. On the edge rows it sets Top to scroll the view and leaves Result alone, so the event probably falls through to the host's editor. The host sees a mouse event with a button held. It starts its own block, which does not persist, and scrolls once more, so each edge step moves two lines. I will claim the event at the top of ExtendSelection, before ReadEditorInfo, so every path through it claims it, instead of repeating the assignment in each row branch.

HandleMouseEvent has a similar gap. A press while buttons are held, with Flags == 0, meaning a plain button change and not a move, goes to neither HandlePress nor HandleRelease. So pressing a second button during a drag also reaches the host. When Dragging is set, that case should claim the event too, and do nothing else.

A test should drag to the top row and to the bottom row, and check two things: the view scrolls exactly one line per event, and no host block appears. It should also press a second button mid-drag and check that the selection is unchanged.